Opening an exercise whose configuration file is damaged leaves the workbench half loaded. The statement, or the correction text, has already replaced the pupil's text, and only then does the configuration fail with its message. A file the reader refuses should leave the exercise entirely unopened, with the message shown and nothing else changed.

Right now the three openers work in a fixed order. `PRISENMAIN_Click` and `Fichexo::ouvreur` first load the text, then set the exercise state, and only after that call `loadConfiguration`; `opencor_Click` calls it right after loading the correction text. That function sets `ConfigurationPath` and calls `Document::LoadConfiguration`, which reads and applies in one step. So the failure is noticed too late to undo anything. I'll split the document load into `readConfiguration`, which shows the reader's failure and returns an optional file, and `applyConfiguration`. `LoadConfiguration` keeps working as those two halves.

On the exercise side, a small object will read the record's file before the text is touched, report whether the file was refused, and apply the file later. A blank record reads nothing and applies nothing. I'd rather not read the file twice, and I'd rather not check only that it exists, because the reader can still refuse a file that is present. `ConfigurationPath` should be set only when the file is applied.

Tests should cover three cases. A refused configuration must leave the text and the exercise state untouched. Every shipped exercise must still open. Its configuration should also save back byte for byte.